When the GUI event loop wakes for the main queue's wait source, the source takes the answer on the GUI thread. Any completion task that work queues then goes through the normal wake path, which costs an extra wakeup or loop turn before it runs. Tasks queued by the source's work should run right after that work, on the main thread. The Qt driver test should check that such a task actually runs.

Today `MainQueue::eventLoopAwake()` returns nothing. `endLoopTurn()` only lets the source do its work through `waitAndWork`, so any task that work queues wakes the driver like a task from any other thread. In the Qt driver the socket notifier and the dispatcher's awake signal both just end the turn. The poll-based loop reads its eventfd unconditionally in the hope of catching those tasks. The engine's answers queue completions, so the common case pays for a wake that the loop could skip, since it is already on the GUI thread. My plan is to have `endLoopTurn` mark the wake as pending before calling the source, so that the queued tasks do not wake the driver, and then report whether tasks are waiting. If none are waiting, I clear the mark. If some are, drain() clears it. The public `eventLoopAwake` returns that bool, and each driver drains when it is told to. The Qt driver drains in place when the notifier fires, or posts a drain when it ends the turn from the awake signal. The poll loop reads the eventfd only when poll reported it ready.

The edge case is the pending mark. If it ever stayed set after a turn that queued nothing, later tasks would never wake the driver. The core test should pin that down: no wake happens for the source's own task, exactly one wake happens for a task queued after the drain, and one more after a turn that queued nothing. In the Qt test, onWork now queues a task that records `isMainThread()` and quits the loop, and I check that it ran on the main thread.